The back-face composer keeps its own knowledge of how each card kind lays out its emblem side. It has a hand-written switch for the template and a hand-built list of field rows with coordinates and weights. The reply builder keeps a separate per-kind list of fields, and the front face probably keeps another. Adding or adjusting a card kind means editing several scattered switches that can drift apart. The back face should take its template and its field layout from one shared per-kind description. Its drawn output and failure codes should stay the same, and it should sit in the project namespace.

Today the back composer has two local helpers. BackTemplate switches over Resident, Foreigner, HongKongMacau and Taiwan to pick a template constant. BackRows builds the rows directly from CIdBufferW getters. Foreigner cards get no rows, only the template. Resident cards get the department at 355,388 and the validity text at 358,454, both in thin weight. The pass cards move those two rows to y 360 and 400, then add the pass id at 358,440 and the issue count at 730,400 with heavy digit weight. A private kFailed of -1 is returned on failure. The same per-kind branching appears in the reply builder and probably in other faces, so the fix is to move it into a shared profile per kind.

I will make BackTemplate return ProfileOf(kind).back_template and feed DrawFieldRows with FieldRowsOf(ProfileOf(face.kind).back, card_). The entries in the card_kinds profiles have to reproduce every coordinate and weight above exactly. That includes the thin weight on authority and period, and the heavy digit weight on the issue count. The validity row is not a plain field read: it is built by BackValidityText from both dates, so the row description needs a way to express that composite text. Foreigner must still map to an empty back row list. The local kFailed goes away in favour of the shared kPictureFailed, which FaceStart and DecodePhoto also return. I need to confirm its value is still -1 so callers see the same code. The file moves into namespace vorn like its neighbours, and CardKind is now a scoped enum from card/card_kind.h.

A test should compose the back for each of the four kinds and compare the output with images from the current code. It should also check that a failed draw or finish returns the shared failure value.